A lesson line in the courseware's main index can name a folder or stem that is absolute ("\x", "/x", "C:x") or climbs out with "..". The lesson's files, including learners' passwords and records, then get read and written outside the courseware folder. Such lessons should be refused when the index is read. Opening one should fail with a clear message naming the line's text, and no learner files should be made for it.

Today `readMainIndexLines` splits the text after the comma into a folder (ending in "\") and a stem, and stores both verbatim in `folders_` and `stems_`. `readLesson` then joins `coursewareDir_` with the folder, and the learner data file is probably built from the same parts, so nothing keeps them inside the courseware. I want to judge each lesson once, where the index is read, rather than only in `readLesson`, because other code uses `lessonFolder` and `lessonStem` directly. A refused lesson keeps its name in the lesson list. I keep a per-lesson message in a `refusals_` array beside the folders and clear its folder and stem, so no caller can build a path from them. `readLesson` fails with that message before it checks the directory, and `learnerDataFile` returns empty for it. The message is the text after the comma followed by "は教材フォルダの外を指しているので読み込めません", and each line clears its lesson's old refusal.

The check has to be exact. A folder of only "\" is the courseware folder itself and stays allowed, and so do dots inside a name such as "a..b". Both "\" and "/" count as separators, but only as single-byte characters: in 表 the second byte is the byte of "\", so I walk the text character by character with `sjis::charLength`. The stem needs the same check, since a stem like "x\..\..\b" climbs out even when the folder is harmless. A test should run a table of lines through `readMainIndex`, checking for each one whether it is refused, the exact message, the empty folder and stem, and that `readLesson` fails with the same message.